Opening a document from the cloud first changes the work folder: any archive already there is deleted and the new one is unpacked in its place, even if the reader then refuses the file. A refused or unplaceable cloud document should leave the open document and its files exactly as they were.

Right now TFormNube::Abrir creates CarpetaNube, removes any older zip at RutaNube, downloads and extracts straight into the work folder, and only then calls LeerDocumentoElegido on that path. The checked reader already restores the open model when it refuses a file. The work folder, though, has been changed before it is asked. I want the archive unpacked in a folder of its own and moved into the work folder only after shell::LeerHorario accepts it. I don't want to copy the files over first and then read, because that is exactly the ordering that causes the problem.

So I need a callback, TColocarDocumento, that goes through LeerDocumentoElegido and TMainForm::LeerHorario down to LeerYCargar. The abstract TVentanaPrincipal interface in this header also needs it, with a default of {} so existing callers keep compiling, and the header has to include the reader's declaration. Inside LeerYCargar, when colocar is given, the reader keeps the open document so it can put it back. It calls colocar just before FijarArchivoActual. If colocar fails, the reader restores the open document and returns false. If it succeeds, the placed path and its stamp are used for ArchivoActual, the history and UltimoDirectorio. Tests should cover a refused file and a colocar that fails; in both cases the model, ArchivoActual and the work folder must be unchanged.